Reading a Chromium icon store is slow when the store is large, as it is for anyone who browses a lot, and it runs on the same queue as the bookmarks and history. Today every mapping row is held in memory and sorted before anything goes into the table. The page table grows in steps as it fills. Every bitmap lookup also takes and releases the file's lock. The read should get noticeably cheaper. Its results must not change: a page keeps its favicon over touch or manifest icons, and a site keeps its front page's icon.

In readChromium, every row of the pages query that has a known icon type is turned into a Mapping and pushed into one vector. That vector is then stable-sorted by type, because the builder keeps a page's first mapping and favicons proper have to win over touch and manifest icons. After the sort, one pass adds pages and front-page sites, and a second pass adds the sites of non-front pages. Meanwhile m_pages in the table starts empty and grows as pages arrive. TRFaviconTable::read calls the reader directly, so each SQLite statement runs in its own implicit transaction and takes and releases the lock on the copy each time. With thousands of bitmap lookups, that adds a few system calls per lookup.

Almost every mapping in a real store has type 1, the favicon. Collecting and sorting all of them only to get them back in row order is wasted work. I mean to give that type a name, favicon, and add those rows to the builder as they are read: the page at once, and the site at once if the address is its site's front page. Any other type goes into a small side vector that is still stable-sorted by type and added afterwards. The site of a non-front page cannot go in yet, because every front page, of any type, must come before it. So those sites are kept as (site, icon) pairs in a second vector. The favicon ones go in during streaming, the other types' ones are appended after the sorted pass, and the whole vector is applied last. I could have kept the single vector and sorted only a tail, but the split is simpler and holds far less in memory.

The order stays as it was as long as favicon is the lowest type in the store. Pages and front sites still go in as favicons in row order, then the other types sorted by type and stable within a type. Non-front sites still come last, favicons first. If some row ever carried a type below 1, the old sort put it first and the new code puts it after the favicons. Chromium's types start at 1, so I accept that.

For capacity, I query max(id) from icon_mapping and give it to a new builder method, reservePages, before the loop starts. Ids can have gaps, so this is an upper bound, and a slight over-reservation is fine. An empty table gives NULL, so I default it to 0. A damaged or odd store could hold a huge or negative id, so the count is clamped to between 0 and 1 << 24 before the reserve.

In read, I wrap either reader in BEGIN and ROLLBACK on the handle. The read lock is then taken once and held for the whole read. ROLLBACK fits because nothing is written to the copy. It runs before the failure check, so the error path releases the lock too. Both return values are ignored: if BEGIN fails, the statements still run in autocommit as they do now. The Firefox path gets the transaction as well and is otherwise unchanged.

The existing lookup tests should still pass unchanged. I should check that they cover three cases. A page mapped to a touch icon before its favicon must still resolve to the favicon. A site's front page must win over an earlier non-front page of the same site. A site known only through a touch icon's front page must win over a favicon's non-front page. The last case is the one the new ordering could most easily get wrong.